GuideSynth picks its voice loop on its own: on a processor with AVX it always takes the AVX loop. So a test or benchmark on an AVX machine can never run the baseline loop that machines without AVX use. That loop goes unchecked and unmeasured on most developer hardware. We need a way to choose it there.

Right now the constructor sets wideVectors straight from __builtin_cpu_supports("avx"), and only under BRINMOOR_GUIDE_AVX. Nothing changes it afterwards. The flag does two jobs: it says what the processor can do, and it says which loop runs. That is why an AVX machine can't be made to exercise the baseline path. I'll split it in two. wideAvailable records what the processor supports. wideVectors is the loop actually in use, and it starts equal to wideAvailable. A public useWideVectors(bool) sets wideVectors to wanted && wideAvailable. Asking for AVX on hardware without it, or in a build without the AVX path, quietly stays on the baseline. The call returns the loop in effect, so a caller can tell whether the request held.

I'm not adding a constructor argument or a compile-time switch. A runtime toggle on one object lets a single test binary compare both loops. usesWideVectors() exposes the current state. I'll refactor the block test so the busy song can be rendered through either loop. The test should pin down that both loops give exactly the same samples as renderSample. A benchmark with useWideVectors(false) measures the baseline cost.